The command line can export a plot, print readouts and fit a tube, but it has no way to analyse an amplifier stage on the current settings. Users want `--design text|json` to print the quiescent point, the small-signal values and the swing. They also want `--load`, `--zaa` and `--drive` to describe the stage, so that an exported picture shows the stage's marks. This lets scripts get the same analysis the window gives.

The header today holds the `RunMode` values and a `CommandLine` struct with fields such as FitFile and SaveTubeFile. Nothing in it describes a stage. I'm adding a Design run mode for when the analysis is the whole job. `CommandLine` gets an optional format, text or json, held in a small `DesignFormat` enum, plus an optional `StageTexts`. I include `core/design/stagetexts.h` for that type. I'm keeping `Design` separate from the mode because it can also follow an export, where the analysis prints after the picture is written. `Stage` is set whenever --design, --load, --zaa or --drive appears. That way an export draws the marks even without --design, and the runner can default to an empty `StageTexts` when only --design is given.

The parsing side has to accept "text" or "json" in any case and refuse other formats with a clear message. Stage numbers should be checked when the arguments are read, not later. Tests should pin down that parsing: a bad --design word or a non-number --zaa must each fail with a message. Stage options alone should set `Stage` but leave `Design` empty. Export plus --design should still write the file before printing the analysis.